The main window's database connection is reached from the start-up worker thread while the window is being built. Two copies of the program started together in an empty folder can also clobber each other's freshly written settings or bank. On a full disk, a first start can leave a half-written settings file behind. Start-up should own its connection cleanly, keep out of another copy's files, and leave nothing half-made.

Today prepareStartupFiles takes a platform::Database by reference, and MainWindow passes its own databaseConnection through std::ref into std::async. The worker opens the bank on that object while buildControls and buildMenu run on the GUI thread, and the header only asks that nothing else touch it meanwhile. Settings are read through readSetting and settingIsOn without a path, so the worker relies on some global notion of where the file is. I want the worker to open a connection of its own and hand it back inside StartupFiles. InitMainWindow then moves it into databaseConnection, and nothing is shared across threads. That needs Database to be movable. I'll write a move constructor and move assignment that close the target and take db_, lastError_, failures_, statements_ and generations_ with std::exchange. The header then needs the full Database type instead of a forward declaration.

WriteDefaultSettings and writeInitialQuestionBank should take the path and report a CreateOutcome, so that only Failed counts as a problem. A file another copy put there first is not a failure. The write helpers themselves need a look to confirm they create exclusively and remove partial output. Tests should cover two concurrent prepareStartupFiles calls sharing one bank, and a first start with a zero file-size limit: the folder stays empty, the message is shown, and the next start writes the files.